The main window currently owns every control of the template editor: the title and format fields, the report type and period combos, and the two chart set-ups on the "Wykres" page. Code that only wants to print, chart or tabulate a report therefore reaches straight into those widgets, and this file carries its own private helper that walks both charts' check boxes and fields. That reading belongs with the editor that holds the controls. The output commands (table, chart, print preview) should read the title, report type, data format and chart set-ups from the editor part. The behaviour the user sees should stay the same.

Today the output commands in this file read TOknoGl's widgets directly. BtnTabelaClick takes the title from EditTitle, the type from ComboTyp's current index and the format from EditFormat. It then converts that format to CP1250 with utf8ToCp1250. BtnWykresClick and BtnPodgladDrukujClick both call a file-local chartSetups(const TOknoGl&). That helper walks ChartA and ChartB and copies every check box and text field into an out::ChartSetup. For the limits it prefers the "dostępne maks/min" text (DMax/DMin) when CMax/CMin is checked, and otherwise uses Max/Min.

The reason for the change is the wider split of the window into parts. The constructor now builds a TemplateEditorPart, and that part builds the chart and peaks pages itself. The ChartControls, EditTitle, ComboTyp and EditFormat members are moving into it. Once they move, this file can no longer name them. So I am replacing the widget reads with editor_->title(), editor_->reportType(), editor_->dataFormat() and editor_->chartSetups(). I am also dropping the local helper and its anonymous namespace. I could leave the helper here and hand it accessors for the controls. That would keep the knowledge of the chart's widget layout outside the part that owns it, so I am not doing it. The template codec file is already losing its flag-box and radio mapping for the same reason.

The mapping has to keep every detail. That means the CMax/CMin choice between DMax/DMin and Max/Min, stepIndex coming from IncX's current index, and the title checkbox and the autoScale/autoMax/autoMin fields as they are. The CP1250 conversion of the format stays here in BtnTabelaClick. It is applied to editor_->dataFormat(), so the part should return the raw UTF-8 text and not convert it a second time. reportType() must return the same integer that currentIndex gave, including -1 when no type is selected. I still need to check that the part returns it that way.

The header needs TemplateEditorPart.h and the editor_ member. The member must be created before any of these click handlers can run, and the constructor already does that. A test should fill both charts' controls, flip CMax and CMin each way, and check that editor_->chartSetups() gives the same ChartSetup values the old helper produced. It should also check that the table input gets the same title, type and CP1250 format as before.